The two sides of a comparison are addressed by bare integers 1 and 2 throughout the reporting and comparison code. The text report's writer keeps a counter that it increments by hand while looping over the two files. Passing a wrong number, such as 0 or 3, is only caught at runtime. We want the side to be a named, type-checked value everywhere, so that mixing up or mistyping a side cannot compile.

Today the text report's Write loops over the addresses of first and second and keeps an int number that starts at 1. It picks the marker '<' or '>' and the other file's locator from that number, passes it to comparison.side and DifferenceReport::TextOf, and increments it at the end of each pass. The loop variable and the counter can drift apart, and nothing stops a caller from handing TextOf or side() any int. I'll loop over kBothSides with a Side value and choose the file reference from it. That removes the pointer dereference and the trailing ++number, and lets the marker and other-locator choice read as Side::One checks.

Other code has to move with it. TextOf's declaration and definition take Side, and its local ComparedSide must stop being called side, so I rename it to compared. The JSON writer's fileObject and its calls use Side::One and Side::Two. The line comparison assigns through side(Side::One) and side(Side::Two). The layout-free code's private struct Side would clash, so it becomes WordText.

Output must not change. A test should check that the text report still prints '<' lines for file one before '>' lines for file two, and that the other-place suffix still refers to the opposite file.